When a download of the group list finishes, the program sends "quit" and the connection ends. Post then stays greyed out. To post, the user has to go back to the News Server page and press Connect again, even though the server and the settings have not changed. Downloading and then posting should work without that trip. Post should stay available after such a download and connect again on its own with the same settings. That should stop as soon as the user picks another server or security setting, connects, or disconnects.

There is a second problem. The status words update only on the monitor's tick, so for a moment they can disagree with the lights.

Today DownloadController::onWritten loads the cache and calls sendQuit() itself, so the controller has no idea the connection ended because the work was done. It looks the same as any other close. ControlStates sets post to linkUp alone, so once the link drops Post is greyed with the connection tooltip. The status words in ConnectionController come only from updateStatus on the m_monitor timer. The lights follow the session directly, so the two can briefly tell different stories.

I plan to give the connection controller the knowledge of a "done" ending. It remembers the settings of the last connectWith in memory only, as an optional ConnectionSettings. endAsDone() sends quit and marks the ending, and when the close arrives the controller becomes reconnectable. reconnect() replays the stored settings, and canReconnect() reports the flag, which a reconnectableChanged signal carries to the ControlStateKeeper. I prefer this to keeping Post always enabled and sending the user back to the server page, because that is exactly the friction I want gone. I also prefer it to making the download skip quit, because holding an idle connection open risks a server timeout.

Edge cases. The disconnect reset probably runs through the same resetConnection path, so the ending flag must decide whether reconnectable is set, and a plain loss or reset must not set it. Picking a server, picking a security setting, Disconnect, and a fresh connectWith all clear the flag. In the control rule, Post is enabled when nothing is in place and reconnectable is set, with an empty tooltip. The posting side still needs a look so that it calls reconnect() before a run. Wiring stateChanged to updateStatus fixes the words.

Tests should check that after endAsDone and close, canReconnect is true and Post is enabled. They should also check that each clearing action turns it off and that a plain loss never sets it.